The highscore dialog is built with a reference to the main form's language setting. That ties it to where the state lives in the main form, and the tests have to hold a separate Tongue variable just to build the dialog. The dialog should take the current language each time it opens, so it always speaks the language the user has chosen.

Right now the forms constructor passes mainform.State.Tongue into HighscoreDlg's constructor, and the dialog keeps it as a reference for its whole life. The highscore test fixture likewise keeps an int Tongue member only so it can hand one to the dialog. That binds the dialog's lifetime to a field inside the main form's state. It also gets in the way of the wider cleanup, where the tests reach the state through State() and buttons through ButtonOf() instead of through public members.

I'll drop the tongue parameter and have the main form tell the dialog the language right before each ShowModal, both in HighScoreBtnClick and in EnterHighScore. Keeping a stored reference would also work, but a value set at opening time is simpler and always current, even if the language changes between openings. Both call sites need the call, and both keep the null-dialog early return. The test should set the tongue through SetTongue before Show, and should check that the language takes effect without any constructor argument.